Several CLI test files each call the CLI entry point with their own string streams, and some also define their own small result struct for it. That boilerplate is duplicated. The tests should share one way of running a command in process and getting back its exit status, stdout and stderr, so they stay consistent and short.

Right now jsonLines builds two ostringstreams, passes them to runCli, checks the status against kDone while printing the error stream on failure, and then splits out.str() into lines that it parses as JSON. Other CLI tests repeat the same pattern. Two of them even define their own CliRun struct, and the default status differs between them: one uses -1, the other 0. I am pulling this into a shared in_process_run.h header that provides CliRun and runInProcess. Each test then includes that header instead of cli/cli_app.h and reads run.status, run.out and run.err.

In this file the change stays small. jsonLines calls runInProcess(args), keeps EXPECT_EQ against kDone with run.err as the message, and reads lines from run.out. The parsing loop does not change. I need to make sure the shared header still brings in kDone and whatever runCli needs, since the direct include of cli_app.h goes away here. I should also check that sstream is still included for istringstream. The behaviour should not change, so the existing JSON-line assertions keep covering it.